Reports and charts read from the same primary server that takes the session's writes. A year's report therefore puts its load on the primary. Sites that run standby servers want report reading to go to the report servers named in the settings, and to prefer a standby there. If every standby is down, reports must still run. The account, database and options should stay the session's own.

At present failoverOptions always emits target_session_attrs=read-write. Every connection string built from ConnectionParams therefore keeps only a writable server, and nothing can ask for a standby. I'll add a sessionTarget field to ConnectionParams that defaults to the writing value, so existing sessions keep read-write, and have failoverOptions emit that field instead. I'll also add a function that derives the reading params from the session. It lists the report servers first, then the session's own servers parsed with their ports via parseServerList, skipping any already present. The target becomes prefer-standby rather than something stricter, so the primary still serves when no standby answers.

Host and port pairs matter. The same host on another port counts as another server. The per-server ports list is left empty when all ports agree, and port takes the first entry. With no servers at all, the session is returned unchanged. Config needs keys for the report server and report port, and the login flow needs to install the resulting connection string. A test should check order, dedup, ports, prefer-standby in place of read-write, and that login, database, application name and lock timeout carry over.